The error-reply and resend limits are meant to apply to each command, but today they are counted across the whole transaction. A long transaction with scattered refusals can exhaust the limit early. Also, once a command is refused on every try, the following commands are still sent, even though they depend on the refused step.

At present `comStart` zeroes `m_resendCount` and `m_errorReplyCount` once per transaction. `onReplyComplete` clears only the resend count on a reply. So error replies pile up across commands. In the old test, twelve refusals to "02" leave only eight for "12", whose eighth refusal gets stored as its reply. Worse, when the limit is hit the code resets the counter, stores the error reply and carries on with `numberOfRemainder()`. The next commands then go out on a step the logger refused. I'll move both resets into `advanceToNextCommand` so each command starts fresh. I'd rather not reset when a good reply arrives: advancing is the one place a new command begins.

When the limit-th error reply comes in, I store it and arm the end of the transaction no matter what remains. The header comment and the member comments should say this per-command meaning. Channel tests should check a single refusal on each of many commands, limit − 1 refusals on each command with the transaction still completing, and a command refused every time both first and mid-run, with nothing sent after it. Command-set tests should check that a job ends at once on such a refusal.